Two races in the server panel's authorization handling need fixing. If the user locks the panel while an authorization check is still running, that check's late "yes" unlocks the panel again, even though the user just locked it. Separately, a background recheck that arrives while the network service is starting turns the start/stop button back on mid-start, so it can be clicked again before the start finishes. A lock should hold until a check asked after it decides. A recheck that changes nothing should leave the panel's controls alone.

Today `AuthorizationView::check` posts a job to `queue_` that calls `authority->isAuthorized` and relays the answer to `answered` on the main thread. `deauthorize` posts a revoke and sets the state to Locked. It does nothing about a check that is already in flight, so when that check returns granted, `answered` sets Unlocked and the panel reopens. The queue lets quiet checks supersede one another, but it cannot abort a job that is already blocked inside `isAuthorized`. The answer has to be judged stale when it arrives. I'll stamp each check with a counter that `deauthorize` bumps, and have `answered` ignore any answer whose stamp no longer matches. An interactive answer must still clear `checking_` and re-enable the auth button before that early return, or the button would stay stuck.

The second problem comes from `answered` emitting `statusUpdated` on every answer it does not skip, including quiet ones that change nothing. The panel probably re-applies its whole unlocked state in response, which re-enables the start/stop button while a start is still running. I could teach the panel's handler about an in-progress start, but the cleaner contract is for the signal to fire only on the first update, which decides the initial state, and after that only when the state actually changes. The header comment describing the signal needs to say this.

The tests should pin both cases down. In the first, an authority blocks in `isAuthorized` until released. The test locks the panel mid-check, releases the authority, and asserts that the panel stays locked and the port field stays disabled. A later `updateStatus` must still be able to unlock it. In the second, the helper's run blocks, the test clicks start and forces a quiet recheck, and the button stays disabled until the start resolves to "Couldn't Start". After that it is enabled again.